Loading and saving a document reports failures through a result type that belongs only to the document, and the file helpers underneath return their error text through out-parameters. Every caller therefore handles document failures differently from other failures in the program. Load, load-from-bytes and save should report success or failure through the project's shared status type, the same one the file helpers use. A failure must still carry its kind (open failed, bad format, write failed) and a text for the user. The path name and modified flag must behave as they do now.

Right now `Load` declares `bytes` and `error` strings and asks `ReadWholeFile` to fill them. On failure it returns `DocResult::Fail(DocError::OpenFailed, error)`. `LoadFromBytes` refuses predecessor-format documents with `BadFormat` and `kLegacyFormatText`, and otherwise returns whatever `ReadDocumentXml` gives. `Save` passes an error string to `WriteFileAtomically` and turns a false return into `WriteFailed`. `DocResult` is a small struct with an error code, a text, and a bool conversion. It duplicates what the shared `Status`/`Result` in `utils/result.h` already does, so I am dropping it and having these three functions return `Status`.

To keep the failure kind, `DocError::None` becomes explicitly 0, so a successful status reads as `None` through `CodeAs<DocError>()`. `ReadWholeFile` is to return a `Result<std::string>`. `Load` tests it, takes its text on failure, and dereferences it for `LoadFromBytes`. `WriteFileAtomically` is to return a `Status`. I do not pass that status through unchanged, because its code is probably not a `DocError`. Callers are promised `WriteFailed`, so I re-wrap it as `WriteFailed` and keep its text. The same reasoning applies to the open failure. The path name is still set only when load or save succeeds. After a save, `modified_` is cleared and the change listener is called, as before.

Several other places must follow. The class declarations and their comments need updating to say a failure carries its `DocError` as the code. `ReadDocumentXml` needs the new return type. The file helpers' own signatures and their other callers still need a look, and so do the tests, which should read `text()`. The tests should pin down four things. A successful save reports code `None` and leaves no temporary file. A failed save reports `WriteFailed` and leaves nothing behind. A missing file gives `OpenFailed`. A predecessor-format document gives `BadFormat` with the legacy text.